When committing or rolling back a pooled transaction fails because the server link has dropped (SQLSTATE 08S01), the pool does not reliably retire that connection. It can stay in the pool or stay attached to the transaction, and the next start may reuse a dead handle. A transaction destroyed while its ending fails must still leave the database and the pool. We want the failed ending to surface as an ODBC error, the transaction to become inactive, the broken connection to be dropped from the pool, and a later start to open a fresh connection. This must hold even for drivers that cannot report whether a connection is dead.

The fake driver in this test file logs each SQLEndTran completion and keeps one autocommit flag, because it hands out a single connection handle. Its GetConnectAttr ignores the attribute it is asked for and always writes the autocommit state. So if the pool asks for SQL_ATTR_CONNECTION_DEAD, it gets back SQL_AUTOCOMMIT_ON or OFF, which is a misleading answer. I want the fake to model the hard case: the link is gone, SQLEndTran returns SQL_ERROR, and the driver fails the connection-dead query instead of answering it. A lostLink flag in TDriverLog controls the EndTran failure. GetConnectAttr now checks the attribute and returns SQL_ERROR for SQL_ATTR_CONNECTION_DEAD.

I still need to check how the transaction's ending and the pool's release path work today. My guess is that they either hand the connection back as if it were healthy or rely on the driver's dead flag. Neither works for this kind of driver. The signal I can trust is the diagnostic. A SQLSTATE in the 08 class (here 08S01, "server closed the connection unexpectedly") on a failed ending should retire the connection outright. Asking the driver for its dead flag is the approach the code suggests, but it only helps drivers that answer. This test deliberately takes that option away.

The test opens two transactions on the same database so the pool holds two connections. It then loses the link and commits the first one. The commit must throw EODBCError, the pool must shrink from 2 to 1, and the transaction must report inactive. The second transaction is a serializable one that is deleted while the link is still lost. Its destructor cannot throw. Its rollback will fail, yet it must still unregister: the database's TransactionCount drops to 1 and the pool drops to 0. That destructor path is the edge case most likely to leak, so it needs its own step in the test.

Last, the test clears lostLink and the fake diagnostics, restarts the first transaction, and expects it to be active with a pool count of 1. This shows that a transaction which lost its connection can start again on a new handle rather than a stale one. Then the database is closed. The fixture probably resets the fake log between tests, but it is worth confirming that lostLink does not carry over into other tests.